When the connect server runs out of file descriptors during a burst of connections, it misbehaves. It drains the whole accept queue in one go and writes a log line for every dropped connection. Meanwhile connected clients, mirror checks and signals wait. Sometimes it spins without ever leaving the accept loop. With a full descriptor table, the server should stay responsive. Waiting connections should be closed promptly so those clients find out at once. The log should get a rate-limited summary instead of a flood, and accepting should resume on its own once descriptors free up.

Today `AcceptClients` loops for as long as `AcceptOne` returns nonzero. When `accept4` fails with EMFILE or ENFILE and `reserveFd_` is open, `AcceptOne` does several things. It closes the reserve, accepts the connection with it, closes that, and reopens the reserve. It logs "dropped a connection: out of file descriptors" and returns 1, whether or not a connection was actually taken. Nothing bounds that loop. Under a flood, every queued connection is handled before the loop gets back to `epoll_wait`. Each one adds its own log line. Client events, `ExpireClients`, `patchServers_.Tick` and the signal descriptor all wait. Any other failure returns 0, including ENOBUFS and ENOMEM. Level-triggered epoll then wakes the loop again immediately, so a persistent shortage becomes a busy spin.

The worse case comes from Linux reporting EMFILE even when the queue is empty. The inner `accept` then gets nothing, but the function still reports success. The next `accept4` fails with EMFILE again, and the loop probably never ends. If `reserveFd_` cannot be reopened, the connection stays queued and the loop wakes forever. So the cause is twofold. "Out of descriptors" is treated like "took one, go on", and nothing separates "nothing is waiting" from "I could not take it".

I want `AcceptOne` to return three outcomes: nothing waiting, taken, or no descriptor. ENOBUFS and ENOMEM count as no descriptor alongside EMFILE and ENFILE. EAGAIN and EWOULDBLOCK mean nothing is waiting. Any other error is per-connection and counts as taken. `AcceptClients` stops after a fixed batch per wake. On no descriptor it hands off to a separate shedding step and then pauses listening.

The shedding step is also capped per call. It uses the reserve to accept and close waiting connections, and it stops at the first failed accept, which handles the empty-queue EMFILE case. It only counts connections it really closed. Pausing removes `listenFd_` from epoll for a short fixed time, so a full queue cannot keep waking the loop. I prefer that to keep shedding every wake, because the clients already connected are what free descriptors. `Run` resumes listening once the pause has passed. If re-adding to epoll fails, the pause is simply rearmed.

Logging moves to a tally that `ReportShed` drains, at most one line a second, with the count and `clientCount_`. `WaitTimeoutMs` has to wake for the resume time and the tally's next due time. I also reorder it so a past deadline returns 0 directly rather than subtracting first. `Start` marks the listening state, since it registers `listenFd_`. `Shutdown` flushes the tally with `INT64_MAX` so no count is lost. The header needs the new members and signatures, including an include of the tally's header. The tally itself still needs a check to confirm it behaves as I expect.

A test should lower the descriptor limit, connect clients until it is hit, then open many more connections. It should assert several things. The extra connections are closed quickly rather than left hanging. An existing client still gets its reply. The log carries summary lines rather than one per connection. After some clients disconnect and the pause elapses, a new connection is accepted and greeted normally. A second case should check that EMFILE with an empty queue no longer hangs the loop.